The bench that sets adaptive practice against the strict tutor prints each one's success rate and the share of items mastered, but when the adaptive success rate misses its target, or beats or trails the tutor, nothing says why. I want it also to report how often each way of practising asks a question the learner already knows, and what success the plan itself expected of the questions it chose. Then a gap can be put down to the choice of questions or to a badly calibrated model. The header should also say which parameters are the bench's own choices and which come from knowledge tracing.

Right now the bench runs each learner twice over the same start state. The adaptive run builds a `practicePlan` from the class's settled counts, and the tutor run uses `composeStrictTurn`. For each run the bench tallies known items, turns and correct answers, then prints mastery and "success rate met" beside the target. That last line is the one that invites the question. A miss against `kDefaultTarget` could come from two places. The plan could keep asking items the learner already knows, or items it doesn't, so the true success drifts. Or the Elo prediction could be off, so the plan thinks it is hitting the target when it isn't. The output as it stands can't tell these apart.

So I'll track two more numbers in `outcome`. The first is a count of turns whose question was known, by the true state, at the moment it was asked. I'll keep it for both runs so the two are comparable. The second is the plan's `predicted` success for the asked kind and question, summed over turns. It exists only for the adaptive run, since the tutor has no model. Ordering matters for both. The known flag has to be read after `compose` and before `answer`, because answering may teach the item. The prediction has to be read before `plan.learn`, because learning moves the levels and would report a prediction the plan never made. I look both up with `known.at`, so a pair missing from the state fails loudly rather than counting silently as unknown. Averaging predicted success over turns and setting it beside the met rate gives calibration directly. The known-when-asked share, beside the tutor's, shows what the plan is selecting.

Separately, `practicePlan` no longer takes a bank hash and a student name. It now keeps its levels in vectors indexed by kind and question rather than in a model keyed by strings, and its constructor is just content, history, target and optional kinds. The bench only computed `sha256Hex` of the loaded text to feed that constructor, and the per-learner name existed for the same reason. Both go, along with the sha256 include. The `--adaptive` play path changes the same way. I'd rather drop the arguments than keep unused parameters around for compatibility, because nothing else in the plan would read them.

There are small edge cases. The predicted average divides by `adaptive.turns` directly instead of going through `share`. That is fine as long as the class and `kTurns` are nonzero, which the bench's own constants probably guarantee, but I'll glance at them. I'll also extend the header comment to describe the new lines, and to separate what is this bench's own (the starting chance of knowing, and the 0.05–0.30 learning range) from what is knowledge tracing's (slip and guess). That way a reader knows which knobs are arbitrary.

As for testing, the bench is a report, so the load-bearing check belongs with the plan. The indexed plan should predict exactly what the name-keyed `eloModel` predicts given the same class counts, own attempts and answers. A test comparing the two item by item pins that down. For the bench, I'd sanity-check that the predicted average falls between each question's chance rate and 1.